Importing a V5 project file gives the user no sign of progress and no way to stop it. Before the import asks to save the open project and replaces it, it looks up every other item and every bill line of the design in the old V5 library and in the current library. On a large design this can take a long time, and the user can only wait. The import should report how far these lookups have got and let the user stop them. Stopping should leave the open project exactly as it was, with no message shown.

Today `LegacyImport::run()` opens the old database and calls `nameProducts`, which walks `design.otherItems` and then `design.billLines`. For each entry it looks up the name in the old library and, if it finds one, looks for a match in the current one, either by exact title or with a `select id from pic where title=?` query. Only after all of these lookups does the import ask whether to save the edited project, and then `buildProject` replaces it. The lookups are the long part, and nothing reports on them or lets them be interrupted.

I'll pass a `WorkProgress&` into `run` and from there into `nameProducts`. That function will open a cancellable `ProgressScope` whose total is the number of other items plus the number of bill lines. It advances once before each lookup and makes a final advance to the total at the end. This matches how the price import and the store copy are reporting progress. If an advance returns false, `nameProducts` returns an empty optional, and `run` returns false with no message. Stopping here is enough, because nothing has been changed yet: the save question and `buildProject` both come after this point. So the open project is untouched and nothing needs rolling back. I won't add progress inside `buildProject`. Stopping there would leave a half-built project.

Some edge cases matter. Entries whose old name can't be found still count as a step, so the count stays tied to the design size rather than to the matches. An empty design gets a zero total, and its only report is the final advance. A `DatabaseError` raised partway through should still produce the existing "V5数据库无法读取" message. That stays true as long as the scope unwinds cleanly.

Every caller of `run` needs a progress argument. That includes the menu action, which probably has to pass the window's progress object, and the test helper. A test should build a design with two other items and two bill lines. It should stop at each of steps 0 to 3 in turn and check four things: `run` returns false, exactly step+1 reports were made, no prompt message appeared, and the room list and customer name are unchanged.